The keypad forgets how it was arranged every time it closes. If I switch to the compact layout, or extend the height with the extended-functions button, the next start comes back in the normal layout at the normal height, and I have to click the toggles again. Each toggle should keep the arrangement it leaves in SN.ini, and the next start should come back to it. That includes the case where the compact layout was chosen over an extended height. Coming back should look exactly as if I had clicked the toggles, but without the click sound.

Today ToggleExtendedHeight compares the window's outer height with edition.normal_height. It switches to the extended or normal height, swaps the caption on kHeightButton and plays a click. ToggleLayout plays a click and then reads the caption on kLayoutButton to decide between EnterCompactLayout and LeaveCompactLayout. Leaving the compact layout goes back to values.saved_size.height. Nothing is written anywhere, so the arrangement lives only in the window's size and captions and is lost at exit.

I'll take the bodies of both toggles out into silent helpers, ChangeHeight and ChangeLayout, inside the anonymous namespace. The public toggles then become sound plus change plus a call to SaveArrangement from saved_place. Restoring at start can then reuse exactly the same state changes without clicking and without writing back what was just read. I want to read the arrangement back from the window rather than keep a separate flag that could drift.

Compact is when the layout button no longer shows kCompactCaption. Extended is trickier. In the compact layout the outer height is the compact one, so I have to look at saved_size, the height the window returns to, instead of OuterSize. Restoring has to apply the height first and then the layout. That way entering compact records the extended height as the one to return to, the same order a user would click in. RestoreArrangement assumes a window in the normal arrangement at normal size; where it gets called at start-up still needs a look.

A test should pin down the four combinations and check that leaving compact after a restored compact-plus-extended returns to the extended height. It should also check that restoring plays no click. The window-placement scenario also needs to clamp its expected position onto the work area, because the compact build would otherwise sit partly off an 800 x 600 screen.